The recording settings-dialog test library always answers ShowFromExtern with the same fixed sample job settings. Tests of the print dialog extension have no way to make the dialog come back with other settings, such as a job password feature switched on or a different tray. Tests should be able to name extra "Feature=Value" settings through the environment variable LUMORA_TEST_LIBRARY_SET, with several separated by ";". The library applies these on top of the sample ones before answering OK, so that tests can check how the extension handles records the dialog edited differently.

Right now ShowFromExtern copies the incoming record and runs each entry of kSampleJobSettings through ApplySampleSetting. If any entry fails to apply, it answers false. It returns false straight away when the record is null or when LUMORA_TEST_LIBRARY_ANSWER asks for "cancel". The list it applies is fixed at build time, so every test sees the same edited record. Tests that need a feature turned on, for example a password field that should only travel in the ticket while its feature is set, cannot get that from the dialog.

My plan is to copy kSampleJobSettings into a local std::vector and append the pieces of $LUMORA_TEST_LIBRARY_SET, split on ';'. The loop then runs over that vector. The extras come after the sample settings, so a later entry for the same feature probably overrides the sample value. That is the useful order. Reusing ApplySampleSetting means the extra entries follow the same "Feature=Value" syntax and the same failure path: a malformed or rejected entry makes the dialog answer false. The same library and the same export stay in use, which seems better than adding a build variant per scenario. The header comment needs to describe the new variable, and the file needs to include <vector>.

Some edge cases in the split loop. An empty variable adds nothing. A trailing ';' adds nothing, because the loop stops once start reaches the size. Two ';' in a row produce an empty entry, which ApplySampleSetting probably rejects. A test should set one or two extra settings and check that the resulting record carries them. It should also check that an invalid entry leads to the cancel-like answer.